Fault messages that quote a string value assume the text is valid UTF-8. When a record holds malformed bytes, such as a stray continuation byte, a sequence cut off at the end, or an over-long form, the description can swallow neighbouring characters or show a wrong code point. The project also decodes UTF-8 in several places, each by its own rules. These places should agree on what is a character and what is malformed, so the same bytes read the same in fault texts, case folding and trimming. The JSON value descriptions also need to work from a reader-neutral value, not from the JSON library's type.

Today `describe_string` takes each sequence's length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It passes that slice to a local `decode_utf8`, which masks and shifts without checking continuation bytes. This fails on bad input. A lone continuation byte counts as a two-byte lead and eats the byte after it. Bytes from 0xF8 up count as four-byte leads. A truncated tail gets a shorter slice, so the mask is built for the wrong length. The comment says record texts are valid, but the descriptions exist to report bad input. Meanwhile the case-folding `decode` rejects over-long forms, surrogates and values past U+10FFFF and substitutes a replacement, while `decode_front` in the trimming code has a third rule set.

Patching this local decoder would leave three copies still drifting apart. So I am moving every caller onto the shared `next_utf8` from util/utf8.hpp and deleting the local decoders. The case-folding code also switches its `encode` to `append_utf8`. Here the loop takes `size` and `code_point` from the step. I still need to check how the escaping switch renders whatever code point a malformed step reports (probably the replacement character). I also need to confirm the step size is always at least one, or the loop never advances.

The value reader is moving from nlohmann values to a cursor that produces a Token. That means `describe` must take a Token, so I am defining it here next to `describe_number` and `describe_string`. The Map case breaks out of the switch and the function returns `kMap` after it, so every path returns. Tests should check `describe` for each Token kind, and check that `describe_string` on a stray continuation byte, a truncated final sequence and an over-long form consumes the same bytes as case folding and trimming do.